Several grid-related sources no longer match the project's formatting rules. A few long lines go past the column limit, one constructor body sits on the same line as its initializer list, and one include block is out of order. The result is noisy diffs and failed format checks whenever someone touches these files. The files should be brought back in line with the configured style, with no change at all in behaviour, so that later edits carry only real changes.

The code in the grid delegate works, but its layout has drifted from the formatter's output. The TGridDelegate constructor has its empty body on the same line as the initializer list. In paint, the textRect computation is wrapped at the arguments of rect.adjusted rather than after the assignment. The FitText call and the Blend call in PaintSelection both run past the limit on one line. The header's paintSection has the same problem with its caption and alignment ternaries. In another file the include list puts QStyledItemDelegate before QStylePainter, and a case-sensitive sort wants the reverse.

The cause is probably hand edits that were never run through the formatter. I plan to apply the project's formatter output rather than rewrap by hand, so the result is exactly what the check expects. That means breaking after the equals sign and keeping each right-hand side whole on the next line. I considered splitting the nested DisplayText call, or adding temporaries for the header ternaries to shorten them. I'm not doing that, because it would change the code's structure and would need a closer review than whitespace does. The horizontal ternary in paintSection already matches the formatter, so I'll leave it as it is.

There is no behavioural edge case here. Every expression, argument order and condition stays as it is, and only whitespace and include order change. Reordering the Qt includes is harmless because they are independent headers. There is nothing new for a test to pin down. The existing build and rendering tests should pass unchanged, and running the format check over these files should report no differences.